A document's text can end up wrapping to a very narrow width. This happens when the right margin is set to a few hundred twips, or when the text box itself is squeezed to a few dozen pixels. Every word then gets its own line, and the document's height can grow past what the text layout handles.

Wrapping should never go narrower than an inch. Anything narrower should scroll sideways instead. Once the box is wide again, it should go back to wrapping at its own width.

Today applyRightMargin switches to WidgetWidth whenever rightMargin_ is zero or less, so the wrap width follows the viewport however small it gets. With a positive margin it clamps the width only at 1 pixel, via std::max(1, …). Nothing ties the box's narrowest wrap to the bound the reader uses to keep a document's height within the layout's limits. I want one floor, platform::twipsToPixels(limits::MinWrapWidthTwips), applied on both paths. With a margin, the computed width is clamped to that floor. Without one, WidgetWidth is kept only while the viewport is at least that wide; below it I switch to FixedPixelWidth at the floor, and I avoid resetting it when it is already set, because every set lays the document out again. I can't leave WidgetWidth alone and simply clamp the document's textWidth, since QTextEdit resets it on every resize. That same reason means a resizeEvent override has to re-run applyRightMargin when there is no margin.

The test covers both narrow routes: a 300-twip margin in a 600-pixel box, and a 40-pixel box with no margin. It expects textWidth to be exactly 96. That assumes 96 dpi, so an inch is the floor, which the test comment probably relies on. The test then widens the box back, clears the margin, and checks that the mode is WidgetWidth and that the width is greater than 96.